The settings-command tests reach the loaded figure through process-wide globals. They read `base`, `parameters` and the static `tavrik_window::figure_exists()` directly. Other test files reset those globals by hand in TearDown, calling things like `base.relese()` and clearing `side_sync` or `make_head_scale_flag`. If one test forgets a reset, the next test starts with leftovers. Two figures can also never coexist. Now that figure state belongs to each window, these tests should read everything through the session they opened: the mesh data, the parameter weights, and whether a figure exists. Each test then stands alone.

Right now the fixture's helpers `body_positions()` and `at_base_positions()` are static and take no arguments. They read the global `base.polygons[BODY_GROUP]` and compare against its `base_positions`. The tests also compare the global `parameters` array and call `tavrik_window::figure_exists()` as a static. Because of this, the session object from `open_figure()` does not really own the figure the test checks. Whatever `base` holds at that moment is what gets checked.

That is a problem, and `AFileWithoutSettingsLeavesTheFigureAndDamagedLinesAreCounted` shows it clearly. The test resets `s` and opens a fresh window without a figure, then asks whether a figure exists. With globals, the answer depends on whether the first session's teardown cleared shared state. With the state held by the window, the question is simply about `fresh->window`.

I am moving the tests onto the per-window model. The support header changes from `figure_session.h` to `hosted_figure.h`, and I rename the type that `open_figure()` returns to match. The helpers stop being parameterless: `body_positions` and `at_base_positions` take a `hosted_figure&` and reach the mesh through `s.figure().base`. Every `parameters[...]` check becomes `s->figure().parameters`. The `base.root_part` and `L_EYE_BALL_GROUP` lookups go through `s->figure()` as well.

For existence checks I use `s->window->figure_exists()` as a member call. One option is to keep the helpers static and pass in a raw `base` reference. Going through the session keeps the tests reading the way a user would. It also means the helper and the thing it checks can never point at different objects.

Some edge cases need care. `DefaultRootSurfaceComesBackWithTheSettings` opens two sessions in sequence, the first in an inner block that ends before the second opens. Each read of the root surface must use its own session's figure. That was invisible with globals and is explicit now. `LoadBuildsTheFigureWhenThereIsNone` has to see `figure_exists()` go from false to true on the same window. The test that resets `s` mid-way must use `fresh` after the reset, never the destroyed `s`. `shape()` only drives the panel, so it just needs its parameter type renamed.

Other test files need the same treatment. The figure-creation tests drop their `base.relese()` TearDown and the in-loop release, and read `window->session.base` and `window->session.file_path` instead. The target-writer tests drop the `make_head_scale_flag` reset and thread the session into `move_vertex` and `move_marker`. The panel tests drop `base.relese()` and `side_sync = false`, and `body_position` stops being static. Wherever `plugin/common/globals.h` is no longer needed, its include goes. I should search for any remaining uses of `figure_session` and the static `figure_exists` in other tests or support code.

The assertions themselves stay the same. Round-trip files must still match byte for byte. The surface setting of 0.25 and the master eye surface must still come back. Loading `male.tvk` must give weights 1.0 and 0.5 at the base positions. Loading `ear.tvk` must leave parameter 0 at 0.5 and the body moved. The mixed file must give `{1, 0.5, 0.75, 0.5, 0}` with finite positions. What these tests now also pin down is isolation: each check reads only its own window's figure, so they pass in any order without manual resets.